The packet type is a plain unscoped enum, and a packet holds its type as a bare uint32_t. Any integer can be stored or compared without complaint, and the enumerators leak into the tarvi namespace. Packet types should be strongly typed so that mistakes are caught at compile time, and every user should be updated to match.

Today PacketType is an unscoped enum with a uint32_t base, and its enumerators PACKET_CONFIG, PACKET_VIDEO, PACKET_AUDIO and PACKET_IGNORED sit directly in tarvi. Packet::type is a uint32_t defaulting to 0, so the compiler cannot tell a packet type from any other number. I am making PacketType an enum class with the same underlying type and the same wire values, 1 through 4, and giving Packet::type that type. Packet::type is default-initialised with {}, which still gives 0 as before. It is worth a comment that a refused header can leave a value outside the enumeration in the field. The reader tests already plant 99 there, and they now have to cast to do it.

Everything that names the old enumerators has to move to PacketType::Config and its siblings. That includes the pipeline's dispatch, StreamWatch, the scenario generator, and the tests in this file for pictures and sound. Code that builds raw headers still needs the plain integer value, so it should convert explicitly in one place and not cast at each call site. The tests should keep checking that each value reads back as the same type.